Frames that repeat the same picture still cost a fresh staging of every pixel. When the renderer writes its kept pixels to an RGBA or BGRA surface texture, or stages them ahead for one, the staged copy is used up by that one write. The next identical frame copies the whole image into upload memory again. Identical frames should reuse pixels that are already staged and only repeat the write. A different scene must still be staged afresh and show its own content.

Today `escribir_directo` moves `listo_` out and resets it. It takes the staged data only if the format and the `Cached` key match, otherwise it calls `subir`, and then hands the `StagedData` to `write_texture`, which consumes it. `preparar` likewise always stages for a Bgra8Unorm or Rgba8Unorm format. So every frame pays a full copy even when `cached_` has not changed. The queue's contract is about to say that staged bytes never change, and that a held handle may be written again to any texture. That is the fact that makes keeping the handle legitimate.

I'll make `listo_` live on while it still describes `cached_` in the requested format. In `preparar`, if `listo_` matches the format and `*cached_`, I return `cached_->huella` at once instead of staging. In `escribir_directo`, I drop `listo_` only when it no longer matches. Inside the failure guard I stage into `listo_` if it is empty, then write from `listo_->datos` and keep it afterwards. I considered keeping a separate "last written" handle next to the one staged ahead, but a single `listo_` guarded by the same match condition is simpler and covers both paths. On a write failure I reset `listo_` together with `cached_`, so a later frame never reuses data tied to a failed attempt. The header comments on `Listo` and `escribir_directo` need updating to say the pixels are kept, not just staged ahead.

The existing direct-frames test should run more iterations: stage ahead once and then write twice from that one staging, with the readback still in the right channel order. The test should also render a different scene (a green clear) after that. It must check that a pixel reads 0,128,0,255, so a changed `cached_` is staged anew rather than taken from the old handle.